The sandbox preset document writes each credential's key and secret straight into XML attributes. A secret containing quotes, ampersands, angle brackets, or an "=" can break its attribute or split it, so the preset no longer loads back as the same credentials. Any key or secret should survive the round trip unchanged.

PresetDocument adds one "app" element per credential and passes `credentials[i].key` and `.secret` to `document.SetAttribute` exactly as they are. Judging by the symptom, SetAttribute probably writes the value raw. Then a `"` ends the attribute early, and `&` or `<` produces markup that is not well formed. The loader seems to also treat a blank-flanked "=" as the start of a new name=value pair, so "a = b=c" would split. I still need to check how LoadCredentialList reads attributes to confirm this. My fix is to escape each value before handing it to SetAttribute, the way an XML writer would: &, <, >, and " become the standard entities, and "=" becomes the character reference &#61;. That way no value can end or split its attribute. I'm doing this in a small local helper rather than changing XmlDocument itself. Other callers of SetAttribute may already escape their values or depend on raw output, and this keeps the change limited to the preset.

The test should build a preset from keys and secrets containing &, ", <, >, and "a = b=c". It should load that preset back with LoadCredentialList, expect a count of 2, and compare every key and secret field by field. This confirms that the loader decodes both the entities and the numeric reference.